When copying a file into place atomically, a copy that runs out of room partway through should say why, in the system's own words. That covers a full disk and also the process's file size limit. Today it is not pinned down that such a copy reports the real reason, for example "No space left on device (os error 28)" or "File too large (os error 27)", rather than a vaguer message. It is also not pinned down that the copy leaves the old target untouched and no temporary file in the folder. Players need an error they can act on, and their existing files must survive.

`copy_file_atomic` writes into a temporary file whose name carries `.tmp-` and then renames it over the target. The existing test covers a copy that fails outright: the target keeps "kept" and no `.tmp-` entry stays in the folder. Nothing checks a copy that starts, writes some bytes and is then refused. That is where errors are probably lost. A write can return short first and only fail with ENOSPC or EFBIG on the next call. If the write loop treats a short count as a generic failure, or drops `errno` before building the message, the user gets no reason. I want the failing write's own `errno` carried through, formatted like the other system errors as the strerror text followed by "(os error N)". The temporary file must still be removed on that path.

A real full disk cannot be made in a unit test, so the fd I/O layer needs a test-only way to cap how many bytes a copy may still write. I will call it `set_copy_room`, take an optional room size, and let `std::nullopt` lift the cap. The file size limit, by contrast, is real: `setrlimit(RLIMIT_FSIZE)` with a soft cap. The catch is SIGXFSZ. By default it kills the process at the first write past the limit. The sync tests use that on purpose in a forked child to cut a copy mid-way. Here I want the process to survive and see EFBIG, so the test ignores SIGXFSZ while the cap is on and restores the default afterwards.

Order matters because the cap also applies to the test's own writes. The 1 MiB source and the "before" target are written first, then the limit is set, the copy runs, and the limit is lifted before anything is checked. The caps are 4096 bytes of room and a 64 KiB size limit. Both sit well below the source size, so the refusal lands mid-copy rather than at open. Lifting the limit puts the soft limit back to the hard one, which assumes the soft limit started at the hard one. That is probably true under the test runner, but worth keeping in mind.

For each case the test pins down the exact error string, or "copied" if the copy wrongly succeeds, so that a mismatch reads clearly. It also checks that the target still holds "before" and that no `.tmp-` file is left. Each message carries the case name so the two cases can be told apart.